When a picture fails to download, the log only says that picture N failed, with no reason. Answers that are not pictures, such as a site's HTML or JSON page, could still slip through. A refused sign-in gets retried for nothing. The log should give the reason on its own line, anything that is not a picture should never be saved or recorded, and a refused sign-in should not be asked for again.

Today PictureStep copies the session cookies out of sessionCookies and passes that copy to FetchPicture along with the pacer and gate. It then writes the whole copy back, which can overwrite what another thread set in the meantime. The result carries only ended, ok and body, with nothing about why a fetch failed. I want FetchPicture to take the whole context and return the shared Fetched shape, the same one FetchPage now gets from FetchWithAttempts: ended, a verdict with ok() and a reason, and the reply with its body. The cookie handling then probably happens inside the fetch against the jar's MergeIn, so this step stops copying cookies in and out.

On failure I keep the failure line and the unchanged behaviour of writing no file and no record. I add a second line, "原因：" plus the verdict's reason, matching how ReportFailedPage now reports pages. The saved body becomes fetch.reply.body. Tests should check the reason line for an HTTP 500. They should check that the HTML and JSON answers are never saved or recorded. They should also check that a 403 is requested only once and logs the sign-in reason.